Clicking the "Транслітерувати" button next to a name field can set off the field-exit check that asks for the English name, which is exactly the name the click is about to fill in. The user gets prompted for a value the button would have supplied. The click should just fill the name without that interruption.

In WritingAids::attachTransliteration each language field gets a "Транслітерувати" button with Qt::NoFocus, so clicking it does not take the focus from the name's field and Ctrl+T keeps working there. But the exit-rule machinery, probably in ExitWiring, still treats a mouse press outside the focused field as the user leaving it. It then runs the rule requiring the English name before the button's handler fills that name in. NoFocus alone does not prevent this, because the check is likely driven by the press or click and not by a real focus change.

I don't want to special-case transliteration buttons inside the exit logic. I'd rather mark the widget with a property, ExitWiring::kActsOnFocusField, set to true, and include fields/exit_wiring.h. ExitWiring then needs to honour the property and skip exit rules for clicks on such widgets. I still need to check how it detects leaving. A test should click the button while the name field is focused and the English name is empty, then assert that no prompt appears and the name is filled. A second test should confirm that clicking an unmarked widget still fires the rule.